There is no way to take back a move in the game. A single mis-press can wreck a level, and today the only recovery is restarting it. Players want undo and redo from the keyboard: Ctrl+Z or Backspace to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also want matching buttons on the ribbon's quick access bar. The buttons should stay greyed out until there is something to undo or redo. The recorded movements and the move counter should stay consistent with what is on the board. Undoing during a replay should end the replay.

Today MainWindow::createActions builds a small set of named actions: refresh, close, minimize, open and save. Each of refresh, close, open and save is wired through `guarded` to a slot. createComponents places four of them on the ribbon's quick access bar, and createRibbonParts hands that same list to SettingsRibbon. Nothing lets the player step back. The session tracks moves and reports `moveCountChanged` and `levelStarted`, but MainWindow offers no command to reverse or replay a step. The gap is simply a missing feature at the window level.

I want two new QActions, `act_undo` and `act_redo`, made with the same `make` helper so they get object names and captions like the rest. Each needs two shortcuts, so I use setShortcuts with a list rather than a single key. Undo takes Ctrl+Z and Backspace; redo takes Ctrl+Y and Ctrl+Shift+Z. Their tooltips name the main key. Their triggered signals go through `guarded` into new undoMove and redoMove slots. That keeps exceptions handled the same way as the other commands. undoMove must end a running replay first, before taking the move back.

For enabling, I could ask the session after every keypress, every undo and every level start. It is simpler to have GameSession emit an `undoAvailabilityChanged(canUndo, canRedo)` signal and copy those flags onto the two actions. The session is the only place that knows its history, including the case where a new move drops the redo tail. The session side is probably its own piece of work, and I still need to check its emit points. Both actions start disabled, because nothing can be undone before the first move.

The buttons go on the quick access bar after close, named `dxUndo` and `dxRedo`. They also join the action list passed to SettingsRibbon, which probably assigns their pictures and key tips by position. The small image list then needs two more pictures, and that ribbon code needs a look. Tests that count actions or compare a single shortcut need to compare shortcut lists instead.

There are edge cases. Undo at the start of the history must leave the worker in place and keep undo disabled; Backspace at that point should do nothing. The recording and the "moves: N" label must shrink on undo and grow back on redo. A fresh move after undoing must drop what was waiting for redo and disable redo. Undoing mid-replay must stop the replay timer, step back once, and trim the recording to match.

Tests should pin down several things: the names, captions and full shortcut lists; six quick access buttons in order, with the undo and redo tooltips and both disabled at creation; and a play-through that walks right, right, down and then mixes Backspace, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After each key, that walk-through should check the worker position, facing, enabled state and that the move count equals the recording length. They should also cover a new move clearing redo, and undo during a replay stopping the replay timer.